An autotuning run that ends without the user's Accept can leave the ECU in a half-tuned state. Today only Ctrl+C restores it, and only Ctrl+C is tested. A SIGTERM or SIGHUP, a pulled cable, a power cut, a killed PrjCom, or a calibration-line download the ECU refuses after Accept can each leave records changed and the tuning flag set. A run killed outright leaves its work behind with nothing to clean it up. In every one of these cases the ECU should end up exactly as it was before the run. The next command that finds the ECU should put back anything a dead run left and say what it put back.

The command-line autotune currently installs its own SIGINT handler, which sets a flag, and a 50 ms timer turns that flag into seq.Ferma(). Nothing else is treated as Stop. The result text comes from a local switch over the sequence's outcome codes. The only end-to-end test, ctrlCStopsAndRestores, sends SIGINT at "step 3" and checks that the bench state reads tuning=0 and fuel=petrol. That checks two flags, not the records the run actually rewrote. It also misses the worse endings: a terminal closing, a service manager's SIGTERM, the link dropping mid-write, the ECU rebooting, or the process dying with no chance to react.

The underlying problem is that restoring lives inside the running process and happens only on a clean Stop. The other code now records a restore journal (ctx.ripristino) before touching the ECU. Signals go through a shared SegnaliUscita, so SIGTERM and SIGHUP also mean Stop. When the ECU cannot be reached, ComandoAutotune calls RipristinaAlRitorno, which waits for it to answer. CercaEcu replays any pending journal it finds and reports it. I prefer this over just adding more signal handlers. A handler cannot cover SIGKILL, a power cut, or a refused download, but a journal on disk that any later connection replays covers all of them, and it is the same mechanism the GUI's interpolation mode uses.

This test file has to prove that end to end, so I am replacing the single Ctrl+C test with a data-driven fault matrix. Each row pairs a moment with a fault. A moment is a printed line, either "step N" or a status text such as "Switching to gas...", the gas tare settling text, or the idle prompt. A fault is SIGINT, SIGTERM, SIGHUP, unplug, power, killing PrjCom through pkill on its path, or the bench's "--refuse 50" combined with --accept. The refuse case has an empty moment and is marked done from the start, because the fault comes from the ECU rather than from the test. The callback also drives rpm 2500 at step 4 and rpm 800 at step 6 so the run gets past those steps. Unplug and power off are undone by QTimer::singleShot after 3 s and 2 s, which is why QTimer is needed.

Before the run I snapshot record 2 at indices 0, 2 and 5 and blocks 3, 4 and 6. Afterwards I require all of the following:
- an exit code of 1
- that the fault actually fired
- no "result 0" on stdout and a "result " line on stderr
- the same snapshot after a 300 ms settle
- no restore_* file left in the Data directory
- tuning=0

Fine gets 150 s, because the unplug and power rows wait for the ECU to come back.

A second test covers the case a handler cannot: SIGKILL while the gas tare is settling. It expects exit -1, and it kills PrjCom too, since the dead run would otherwise hold the line. At that point the ECU should still say tuning=1 and exactly one restore_* file should exist. Running "info" must then return 0 and print "The last autotuning on this ECU did not end" and "These settings were put back". After that, block 3 must match its original value, tuning must be 0, and the journal must be gone.

One edge case I keep in mind: prefix matching on the moment means the first matching line triggers the fault. The `fatto` guard makes sure it fires only once.